Several of the project's core types still carry a leading "T": TSpecification, TRefrigLib and TAirStateRec. No other type in the velmora namespace is named this way. The prefix is noise, and new code keeps having to match it. These types should go by plain names, Specification, RefrigLib and AirStateRec. That covers their declarations and every place that uses them, including the calculator-accept functions, the spec-file reader and writer, and their tests. Nothing else about how these types behave should change, and every existing test must still pass under the new names.

The calculator-accept header and its implementation take the specification as TSpecification and the refrigerant library as TRefrigLib. This covers BaromCalcFor, DutyCalcFor, AirflowCalcFor, WaterCalcFor, RefrigCalcFor and AcceptBarometer, AcceptDuty, AcceptAirflow, AcceptWater and AcceptRefrigerant. The header also forward-declares TRefrigLib, and AcceptBarometer builds a local TAirStateRec for the place's ambient. Every test that builds a specification spells the old names too. In this test file that means the static library in lib(), fresh(), expectConsistent and each test case. The only reason to change any of this is the naming.

I am doing a straight rename, not adding aliases such as using TSpecification = Specification. An alias would keep the prefix alive, and the two spellings would drift apart in new code. The types are used inside this project, so I can update every caller at once and get no benefit from a transition period. I am also not changing any signature, default or behaviour. AcceptBarometer still works on a copy and assigns it back only on success. WaterCalcFor still passes SafeDivide with kSafeLimit. None of that moves.

The declarations of the three types live in their own headers, probably the specification and refrigerant-library headers, along with the psychrometric record, and they must be renamed there. I still need to check for every other user. That includes the main window, the spec-file read and write code, the report builder and any JSON output, plus any forward declarations like the one in the accept header. In the test tree, the spec-file fixture, the safety fixture and the SpecReport and SpecJson tests all construct these types directly, so they change together. The test helpers SameSpec and SameState probably take the specification type in their parameters and need the same edit.

I need to watch for text that only looks like a type name. The rename must not touch string literals, file formats or section names written to disk. The spec file writes keys such as Temperature= and [Refrigerant], and none of those contain the type names, so saved files stay compatible. Comments that mention the old names should be updated so they stay accurate. Member names such as SuctionPressure, AirflowHeld and Refrigerant are untouched.

In this file, the Case struct in FailuresLeaveTheSpecificationAsItWas holds a function pointer whose parameter type changes. The lambdas that fill it declare their parameter the same way, so both have to be updated together or the conversion fails to compile. It is the one spot where a missed edit would show up as a puzzling type error rather than a simple unknown name.

The existing tests are the check. They must compile and pass unchanged apart from the spellings. That includes the tests confirming the calculators open on the specification's values, that AcceptBarometer with and without a place behaves as before, and that failures leave the specification equal to its starting copy. Equal results are the evidence that only names changed. A final search across the tree for the three old names should come back empty.